The launch window has no way to see how exam results develop over time. The history list shows one row per exam, but nothing pictures the trend. We want a "Прогресс" command on the main window's menu bar, placed right after the module editor. It should open a chart of the exams the history list already holds, and choosing an exam on that chart should open its detailed results, the same as a double click in the list does. The command's keyboard letter must not clash with any other command or menu in the window.

The launch window test today checks a fixed table of action names and captions: settings, module editor, test, train, exam, norms, help, about, the two clear commands and details. It also checks that F1 is bound to help. No progress command exists, so the test has to grow along with the menu. The new action is ProgressAction with the caption "Про&гресс". It is bound in MainWindow::ConnectActions, and it opens a modal ProgressWindow built from m_history->Entries(). ExamChosen is routed to OpenStoredExam, which is the same path the list's double click probably takes.

The mnemonic choice is the risky part. "П" is already taken by "&Подробнее" and "Р" by "&Редактор модулей", so I use "г" from inside the word. A test that only compares captions would not catch a later clash. I collect QKeySequence::mnemonic for the text of every QAction in the form and for the title of every QMenu, then require exactly one "Alt+Г". Counting QMenu titles as well adds nothing, because each menu's own action carries its title and is already counted among the form's actions. Menu bar entries that are menus also show up as actions, so a titled menu may be counted twice. But only the Г count is asserted, and any clash should push it above one, so double counting of other letters does no harm. This needs QMenu and QMenuBar included.

Placement is pinned by position: in form->menuBar()->actions(), the index of ProgressAction should be the index of ModuleEditAction plus one. This assumes both are direct bar entries and not items inside a submenu. If the editor ever moves into a menu, indexOf returns -1 for it, and the comparison would expect index 0 for progress, so the test fails loudly. I accept that. I also reflow the caption table to two pairs per line to keep it compact, and I add the new pair after the module editor, the same order as the bar.

The behaviour itself lives in the history tests. There, triggering ProgressAction shows windows titled "Прогресс" and then "Результаты" after Home and Return on the chart. The result record then holds the first exam's presented values. Here I only pin the caption, the bar position and the letter's uniqueness.